The helper that makes gateway text safe for XML does not give back what went in. A carriage return is written as a raw character, so a parser reading the document turns it into a line feed. When the text is an attribute value, tabs and line feeds come back as spaces. Values taken from the directory therefore change on their way through the generated XML. The output should parse back to exactly the input, for element content and for attribute values alike. Characters XML 1.0 cannot carry, and bytes that are not UTF-8, should still become U+FFFD.

Today `xmlText` decodes the input itself with a local `decodeUtf8`, which rejects overlong forms, surrogates and values above U+10FFFF. It then uses `xmlAllows` to turn disallowed code points into U+FFFD: control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Finally it maps & < > " ' to entity references and copies everything else unchanged. A carriage return therefore goes out as a literal byte. On reading, an XML parser's line-end normalization turns it into a line feed. Inside an attribute, attribute-value normalization also turns literal tab and line feed into spaces. The escaping is right for well-formedness but not for round-tripping, and the function cannot tell whether it is writing content or an attribute.

I could patch the switch to emit a character reference for `\r` and add a flag for attributes, but that would keep a second copy of UTF-8 decoding and XML escaping next to the documents layer. That layer's serializer, `buildXMLFromNodes`, already promises text that parses back to the same tree. I would rather have both paths share one rule. So I use `xml::utf8SequenceLength` and `xml::appendEscapedForRoundTrip` from `gateway/xml_text.h` and delete `decodeUtf8` and `xmlAllows`. The signature gains `bool inAttribute`, which picks `EscapeContext::kAttribute` or `kText`. It defaults to false, so existing callers still compile and keep producing element-content escaping.

Per its documentation, the shared escaper expects valid UTF-8. So I first copy each well-formed sequence and write U+FFFD for every byte that does not start one, advancing one byte at a time. This matches the old behaviour for truncated sequences at the end, where each stray byte becomes its own U+FFFD. One thing still needs checking: whether `utf8SequenceLength` is as strict as the old decoder about overlong encodings, surrogates and values past U+10FFFF. If it is looser, such bytes would get through. The control-character and U+FFFE/U+FFFF replacement now has to happen inside the escaper, and the header comment says it does. I should confirm that once more before relying on it.

The header comment for `xmlText` needs rewriting to state the carriage-return reference, the U+FFFE/U+FFFF replacement, and the attribute mode. Every caller that puts the result inside an attribute value needs a look so it passes `inAttribute = true`. Otherwise its tabs and newlines still collapse. The `<cstdint>` include is no longer needed.

Tests should check several things. A carriage return in content comes out as a character reference and reads back as a carriage return, not a line feed. In attribute mode, tab, line feed and carriage return all survive a parse back through `XMLParser`. The five special characters are still escaped. An invalid byte, a truncated multibyte sequence and a surrogate encoding each become U+FFFD. U+FFFE and a control character such as 0x01 become U+FFFD. Valid multibyte text passes through untouched.